A multi-select open-file choice is cut off when the caller's fixed buffer is too small. The dialog then fails with buffer-too-small, so the caller never gets the full folder-and-names answer. Callers that cannot know the size ahead, such as the request-file routine, need to receive a choice of any length, whole.

Today write_choice builds the answer in a std::u16string. With OFN_ALLOWMULTISELECT that is the folder, then each name NUL-ended, then a closing NUL. If the result exceeds nMaxFile, it sets FNERR_BUFFERTOOSMALL and returns false, leaving lpstrFile untouched. That matches the Windows contract, but our own callers probably have no reasonable room to guess. So I add an optional out pointer on OPENFILENAME, lpstrFileAnswer. When it is set, write_choice moves the built string into it and returns true, and skips the size check and the copy into lpstrFile. Growing lpstrFile myself is not an option because it is caller-owned memory. A retry loop on the error would be clumsy.

The test should answer a multi-select with a one-unit buffer. It should check that the answer string holds "/d", "a.txt", "b.txt" with their NULs and the double NUL, 16 units in all, and that the start buffer is unchanged. The request-file and request-dir routines then get wired in place of not_done.